The split sort, where some threads build the seed while the others sort, has a barrier that always spins for a while before it sleeps. If the team has more threads than the machine has processors, that spinning burns time slices that threads with real work need, and the sort slows down badly. It also spins when the user has set OMP_WAIT_POLICY=passive, which asks the runtime not to busy-wait. The barrier should spin only when that does no harm and the user has not opted out.

PartBarrier lets one part of the team meet while the other part keeps working. At present Wait loops up to a fixed kSpins (1 << 14) times, checks phase_ and calls Relax, then falls back to the mutex and condition variable. That is fine when every thread has its own processor. In SortBesideSeed, though, two barriers (seedMeet for the seeders and sortMeet for the rest) are live inside one parallel region of `threads` threads. If `threads` exceeds omp_get_num_procs(), a spinning waiter holds a processor that a seeder or sorter needs, so the spin slows the very thread it is waiting on. The fixed spin count also ignores OMP_WAIT_POLICY=passive, even though users set it precisely to stop busy-waiting.

I want the spin budget decided once per barrier at construction and stored as a const member, so Wait only swaps kSpins for that value. The constructor therefore needs the whole team size, not just its own part size, because oversubscription depends on the total team. Both constructions in SortBesideSeed must pass `threads`. I read OMP_WAIT_POLICY myself with getenv and compare it case-insensitively using strcasecmp, which needs <cstdlib> and <strings.h>. The OpenMP API has no portable way to query the wait policy, so reading the variable is the practical choice. A spin count of zero is fine, because the spin loop simply never runs and the waiter goes straight to the sleeping path. The comparison is strictly greater than the processor count, so a team exactly the size of the machine still spins. Any other PartBarrier callers probably need the extra argument too.

Tests should check that the sort result is the same with OMP_WAIT_POLICY unset, set to passive, and set to PASSIVE. They should also run a case with more threads than processors and confirm it finishes correctly and does not stall.